The X11 tests can create and map test windows, but they cannot see what those windows actually receive. To prove that a swallowed key never reaches the focused application, a test needs a focused test window that records the keys delivered to it. Tests should then be able to count presses of a given key code. Tests also need to drive the window manager through the real command-line tools: switch desktops, move a window to another desktop, minimise it and activate it. Each of these should wait until the change has really taken effect.

Right now `atom()` hands interning off to `internAtom` from XSession.h, and `setProperty` takes an atom that every caller has to look up first. `send` creates a window with an id already generated and selects only `windowEvents`, so no key events arrive. `createMany` generates ids, sends every window and flushes once at the end, and `create` wraps it for a single window. `waitUntil` is the only place that reads events, and it throws every one of them away. So a window can exist and be managed, but nothing about keyboard input to it can be observed.

The tap tests want to assert on what the focused application gets, not only on what a recorder beside the tap saw. That needs three things. The windows must select `XCB_EVENT_MASK_KEY_PRESS` and `XCB_EVENT_MASK_KEY_RELEASE`. They must carry a WM_HINTS property with the input hint set, so the manager is willing to give them the focus. And the key events must be kept instead of freed. `waitUntil` already drains the queue, so I record key presses and releases there into a `keys_` list rather than start a second event pump that would compete with it. `presses(code)` then counts the press entries for one X key code.

I fold `send` into a `map` function that generates the id, sets the properties, maps and flushes the window, and returns the id. A test that needs one focused window can call it directly. `createMany` becomes a loop over it, followed by its existing wait on the client list. `create` then has no purpose, so I remove it and need to check its callers. `setProperty` takes the property name and interns it itself, which cuts a lot of noise from `map`. The three byte-string properties share a small lambda. Interning inline with `xcb_intern_atom` and `strlen` removes the XSession.h include. A failed reply caches `XCB_ATOM_NONE` instead of dereferencing null.

There are some details to get right. The event type must be masked with 0x7f so that synthetic events still count. WM_HINTS is nine 32-bit words, with flags=1 for the input hint and input=1, and the rest zero. For the window-manager helpers I shell out to `wmctrl` and `xdotool` through `runTool`, and then wait on the real state. `showDesktop` compares `currentDesktop()`. `moveToDesktop` compares `_NET_WM_DESKTOP`. `minimise` waits both for `_NET_WM_STATE_HIDDEN` and for the window to stop being viewable, because openbox sets the state a moment before it unmaps. `activate` compares `activeWindow()` with a 10000 ms limit. The desktop number goes to xdotool as a signed value, probably so that the all-desktops value prints as -1; that needs confirming against xdotool. `runTool` drops its explicit `SeparateChannels` call. I believe that is already QProcess's default, so behaviour should not change, but I will check it.

Other files have to follow. The keyboard-mapping tests read `windows->presses(XKey::q)` instead of the recorder's count. They build a `RecordingTap` directly and assert `tap()`. The reconnection test passes the spare display's name into `RecordingTap`. Any remaining users of `create`, `send` or the atom-taking `setProperty` need a look.

A test should pin down a few things. Typing a key into an activated test window makes `presses` report it exactly once. A key the tap swallows leaves the count at zero. Each window-manager helper returns true only once the observed state matches the request.